When the journal's disk sync fails while a client change is being applied, the server can tell the client the change was not kept even though it is already in the cache and may reach the database. A failed sync on an existing journal file at startup is ignored. The answer a client gets should match what the cache and database really hold. Changes made after such a failure must be journalled again and survive a crash. If the journal cannot be synced at startup, the server should stop and name the journal file.

Today the flush thread runs fdatasync and hands its result straight to every waiting reply. One failed sync therefore answers every pending apply with "not durable", and the reply callback passes that on to the client as the outcome. The change stays in the cache, so the client's view and the server's state disagree. Open ignores fdatasync's return value, and so does Empty. SyncFolderOf quietly returns if it cannot open the folder. A journal that cannot be made durable looks healthy at start.

I will make sync failures sticky. After a failed flush, the journal is not trusted again until a later sync holds. Each waiter is told whether its own sequence was already durable. A waiter that was not is held until a database save writes its change, and is answered only from what that save did. Retiring probably empties the journal and syncs it cleanly again, so the next changes go back to being journalled. Open, Empty and the folder sync must fail loudly and name the file. StopServing and retire then have to catch those errors and log them, not crash.

The tests need a way to inject faults: an environment switch that makes the Nth sync fail. In the first test the open's sync succeeds and the first apply's sync fails. The client must be told the change was kept, and the cache and the stored rows must agree with that answer. A second change must then succeed. After SIGKILL and a fault-free restart, the cache must hold both changes and nothing must be left as a failed delta. In the second test, a sync that fails at startup makes Serve fail with exit code 1, and the log names home_/corvane.jnl.